The archiver window still hands its own path strings straight to the command-line archive code and shows that code's names and messages as they come. The command-line side now takes and returns text as UTF-8 and writes files through the wide Windows functions, so the two no longer agree. A file whose name lies outside Windows-1251 cannot be added to a ZIP from the window, and extracting an entry with such a name is refused. The window should pass every path across correctly and show whatever comes back correctly, so these names work end to end.

Right now each entry point in the window's archive work takes a std::string path in the window's own text form and passes it unchanged to TFormatArchive::Open, TPackTarget, CollectNamed, CollectFolder, ExtractArchive, TestArchive and the TCommandLine fields. Going the other way, EReadError::Message(), NativeName, the damage text and the progress reports reach the window untouched. That used to be harmless because both sides used the same text. Now that the command-line layer uses UTF-8, the byte strings mean different things on each side of the boundary. Any character outside plain ASCII is misread, and a name outside Windows-1251 cannot get through at all.

My fix is to convert exactly at the boundary. I'll put a small pair of helpers in a header for the window: CliText turns window text into command-line text, and WindowText turns it back. Every call from the window into the archive code wraps its paths in CliText, and every string coming back for display goes through WindowText. The other approach would be to switch the whole window over to UTF-8, but that reaches into every dialog and string the window draws. Converting at the seam keeps the change inside the few functions that cross it.

The hard part is converting each string once and only once. CheckKey receives the window path and converts it inside itself, so AddToArchive, ExtractFromArchive and TestArchiveEntries go on passing it the raw path. PackInto, on the other hand, will take a path that is already in command-line text, and I'll note that in its comment so nobody wraps it twice. PackFolderIntoArchive converts the folder a single time and passes that to both CollectFolder and FolderArchive. The folder window that shows the resulting archive name then has to call FolderArchive on the converted folder and turn the result back with WindowText. AddToOtherArchive builds its TCommandLine from converted paths, converting each name separately.

DeleteFromArchive also needs the converted path. While I'm in it, I'll open the archive once with TFormatArchive::Open and ask WrittenByPacker() whether it belongs to the packer, instead of calling OpenOther. If the packer did not write it (ZIP, LZH), the opened reader goes straight to DeleteFromFormatArchive. Otherwise I have to reset the reader before TPackTarget opens the same file to write it again. That is an ordering detail worth getting right, because the two must not hold the file at the same time.

The return path needs the same care. The damage message in ExtractFromArchive gets WindowText. In other files, TJobProgress has to convert entry names, failure and warning reports, and the path in a replace question. The contents reader has to convert NativeName and the list damage message, and it should decide whether a name needs a wide form by checking whether the name survives a trip through Windows-1251 and back. I still need to look at whether the entry-name lists passed as selections or deletions are already in the right form. I won't convert them here without checking.

The tests should pin down both directions. The first case creates a file with a Japanese name, adds it to a ZIP through the wide file dialog, sees it listed under its own name, and checks that the archive still passes t. The LZH case skips this, because its names here are CP866, which cannot hold such a name. The second case extracts the old ZIP with a Japanese-named entry and should now report two files written and find both on disk, instead of the earlier refusal message.